The parameter and local for a parsed mask argument are called `spec`, the same word as the type `MaskSpec`. That reads poorly in the declarations and comments of the mask helpers. Rename it to `request` everywhere, with no change in behavior or messages.

In the header, `MaskChannel`, `CheckMaskSize` and `MaskFromImage` sit beside the `MaskSpec` struct. The parameter name `spec` echoes the type, and the comments say "the spec's channel". What the value really holds is what the user asked for on the command line: a file, an optional channel and an inverted flag, as `SplitMaskArgument` splits them from FILE[:CHANNEL][:inverted]. So I am calling it `request`, in the declarations and in the two comments. The type name stays as it is, because `MaskSpec` is used across files, and renaming the type would touch far more for little gain.

The definitions of `SplitMaskArgument`, `MaskChannel` and `MaskFromImage` and the local in `Session::LoadMask` take the same rename, and so does the parameter of `EffectBands::SetMask`. The member `maskSpec_` keeps its name. No logic, message text or signature type changes. The existing mask tests, including the colon-in-filename case and the missing-channel message, should pass unchanged. A build is the real check.